Reply-file reading opens whatever sits at the reply path. A FIFO can block for ever, a link to /dev/zero or another huge or endless file can be read with no bound, and links are followed. Reply files should be read only when they are regular files, never through a link, and only up to a sane size, so a bad path fails instead of hanging or exhausting memory.

Today ReadWideFile opens the path with std::ifstream, seeks to the end to size it, and reads everything. LineFile uses std::fopen, and ReadFirstByteLine reads byte by byte through ifstream. None of them checks what the path is. Opening a FIFO for reading waits for a writer, and a symlink to /dev/zero is followed. The wait code polls these readers, so one such file can hang the wait or make it read without limit. I am putting one bound in the header, kMaxReplyFileBytes at 64 MB. That is a controller answer of at most 16 MB as four-byte characters. The readers open files through platform helpers that refuse links and non-regular files: ReadRegularFile and OpenRegularFileStream.

ReadWideFile treats a truncated read as a failure, so it never parses a partial file. ReadFirstByteLine asks ReadRegularFile for at most maxBytes and then cuts at the first newline and drops a trailing carriage return. An empty result still gives nothing. The header comments need to mention the bound. A test should create a FIFO and a symlink to /dev/zero as reply files. It should check that both time out after the normal number of sleeps and never block, and that a FIFO in place of BidiData makes the full-reply wait time out.